Two GUI test fixtures each carry their own copy of the code that simulates dropping files onto a window: building URL mime data, sending a drag-enter, then the drop. Tests should share one helper for this, so a fix or change to how drops are simulated lands everywhere at once.

Today the Drops fixture's DropAt and the main frame fixture's Drop duplicate the same steps. Each converts the paths to local-file URLs, puts them on a QMimeData, sends a QDragEnterEvent with CopyAction and the left button, then sends a QDropEvent at the same point. The only difference between the copies is the target widget. The support file that already holds the GUI test helpers for modal windows is the natural home for this, so I am adding a free function in kovrel::test there. It takes the target widget, the point in the target's coordinates, and the paths.

The mime data lives on the stack, and both events are sent synchronously, so it outlives them. The implementation needs the QDropEvent, QMimeData and QUrl includes, and the header needs QStringList. The main frame test also has to include support/GuiTest.h. Both fixtures become one-line forwards. The existing drop tests already exercise this path, so they should still pass unchanged. That would confirm the enter-then-drop order and the coordinates survived the move.